Adding an interface's stubs to a class can take far too long when the interface is large. Before each stub is written, the add-in asks whether the module already declares a procedure of that name that would clash. Today each of those checks goes through every procedure in the module. For an interface with thousands of members, that means thousands of full scans per run. The clash check should keep giving the same answers, including the #If branch handling and the property Get/Let/Set rules, but its cost should not grow with the module's size.

Right now `DeclaredProcedures(module)` returns a plain vector of kind, name and branch conditions, in code order. `Declares` walks that whole vector for every query. It compares names with `EqualsNoCase`, skips pairs that `MayCompileTogether` rules out, and reports a clash when the kinds match or either side is a Sub or Function. In `AddInterfaces` the builder calls that predicate once per stub. Implementing a big interface therefore does work proportional to stubs times procedures, which is quadratic.

I'll turn the collection into a small class that owns the data. At construction it records each procedure next to `vb::HashNoCase` of its name, then stable-sorts by hash. A query does a `lower_bound` on the name's hash and walks only the entries with that hash. The full `EqualsNoCase` and condition checks stay, so hash collisions stay harmless. I'm choosing a sorted vector over a hash map because it is built once and never changes, it keeps one allocation, and the existing per-entry logic carries over intact. It also relies on `HashNoCase` agreeing with `EqualsNoCase` for names that differ only in case, which I should confirm. Putting `Declares` on the class keeps callers from handing it an unsorted vector.

The call site in `frmAddIn::AddInterfaces` changes to build the object and call `existing.Declares`. A test should cover several things. The same name in different cases should still clash. Property Get versus Let under one name should not clash. A Sub and a Property Get of the same name should clash. Procedures in opposite branches of one #If should not clash. A name absent from a large module should return false.